Several sources no longer match the project's automatic formatting. In this file, one-line `if` statements in the free-memory and free-disk-space text helpers run past the column limit. Other files have the same problem: overlong lines, or wraps and alignments the formatter would lay out differently. Bring the code back in line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

In freeMemoryText, the byte and kilobyte branches each put the condition and the whole `return withLabel(...)` on one line. The same holds for the kilobyte branch in freeDiskSpaceText. With the long QStringLiteral ternaries, these lines overrun the column limit. The formatter wants the return moved to its own indented line under the `if`. I will do exactly that. I won't add braces: the megabyte branches nearby already use braces, but the formatter doesn't require them, and keeping to its output means a later run makes no new changes. The conditions, the divisors 1024 and 1048576, and the label strings such as " Bytes", "KB" and " KB Free" stay exactly as they are.

The other sources get the same treatment. That means breaking long `if` and `for` bodies, rewrapping argument lists and brace initialisers, realigning trailing comments in BlockPool and the QuoteIsTheExactInverse table, and joining lines that now fit. No test covers the layout directly. Running the formatter in check mode should report nothing, and the existing unit tests should still pass unchanged, which shows the behaviour is the same.